POF files can only be checked by loading them from a path. That makes the parser awkward to test and impossible to fuzz: every case has to go through a temporary file, and a mutated file almost always stops at the checksum, so the checks behind it are never reached. Loading also reads the file and then checksums it separately. I want three things. First, a way to parse and check a POF image that is already in memory. Second, an opt-in mode for fuzzing that ignores a mismatched stored checksum but keeps every other check. Third, a loader that checksums the file as it reads it, giving the same verdicts and messages as today.

Today `load_pof` opens the regular file, looks at the header before taking memory for the rest, and reads everything into the `PofImage`. The walk over the packets, the ROM checks and the checksum comparison all happen on that image. The checksum is probably taken in a second pass over the whole buffer once reading is done. The tests follow the same route: the `PofFile` fixture writes each built file to "in.pof" and calls `load_pof` while capturing stderr. Another test's `make_pof` skips the loader entirely and fills a `PofImage` by hand with rom_data 30 and crc_pos 1060. Those numbers only hold while nobody changes the layout.

I am splitting reading from parsing. `parse_pof` will take the buffer, its length, a `leading_crc` and a `StoredCrc` mode. The caller supplies the CRC-16/X-25 of all but the last two bytes, which is where a valid file stores its checksum. I considered letting the parser compute that CRC itself, which would be the simpler signature. But then the loader would walk the bytes twice, and computing it during the read is the reason for the split. Tests and fuzzers can compute it over a vector; a test helper `parse_pof_copy` can do that and copy the bytes. I am using an enum with `kMustMatch` and `kAcceptAny` rather than a bool so that call sites read clearly. `kAcceptAny` must skip exactly one check.

The order of checks matters here. With a matching checksum required, "bad checksum beats missing rom" still reports "POF file is corrupted". With `kAcceptAny`, the same file has to fall through to "No ROM section in pof file". A bad checksum combined with a nonzero pair byte has to reach the unused-bytes message. Bad magic and trailing data still fail as before.

On the reading side, `read_and_checksum` fills the buffer piece by piece and feeds each piece to the CRC while it is still in cache. Pieces end at multiples of `kPofReadPieceSize`. The header bytes are already in the buffer, so they are added first. The covered length is size minus `kCrcPacketLength`, or zero for a file shorter than that, so a tiny file cannot underflow. The tricky part is where the covered range ends relative to a piece: the two checksum bytes can sit wholly in the last piece, straddle a piece boundary, or the boundary can fall exactly at the covered end. A read that returns no bytes stops the loop, and the existing "bytes that could not be read are never kept" rule still applies.

The CRC functions leave the POF header for their own header, and the bytewise oracle moves into a testing header. The little-endian readers move out as well. The table-versus-bytewise CRC test goes with them. `make_pof` elsewhere can then get its image from the real parser instead of hard-coded offsets.

The tests need to pin down several things:
- Each broken rule, taken from one shared table, gives its exact message through the parser, and `load_pof` gives the same verdict on the same bytes written to disk.
- The `kAcceptAny` cases behave as described above.
- Expected offsets are written in terms of the header and packet-size constants rather than 30 and 1060.
- Valid files of sizes from three below to four above one and two piece lengths load correctly, and the loaded bytes match the file.
- Flipping a filler byte just before the first piece's end, exactly at it, and inside the second piece gives "POF file is corrupted".

To build files of exact sizes, I can pad with a leading packet.